The document parser keeps a small file-local helper called `size` that gives a string's length as an `int`, so that the cursor arithmetic stays signed. That name collides with `std::size`. When the argument is a `std::string` such as `text_` or a collected function name, an unqualified call can quietly resolve to the standard template, which returns an unsigned value. The scanners file has the same helper and is about to include `<iterator>`. Every length check in both files should reliably use the signed helper, with no mixed signed/unsigned arithmetic and no change in parsing results.

Both this file and the scanners file define, in an anonymous namespace, `int size(std::string_view s)`, which casts the view's length to `int`. The parser uses it wherever it compares or offsets `int` positions. It bounds the parse loop (`cursor_ < size(text_)`), sets the cursor to the last character when there is no newline left, checks function-name windows against `maxFunctionName`, and computes the keyword position and closer offsets in `skipBlock`. The intent is plainly that every length in this code is a signed `int`.

The name is the problem. Many of these calls pass a `std::string` (`text_`, `name`), not a `std::string_view`. For those arguments, argument-dependent lookup brings in `std::size`. The standard library probably already declares that in headers the file uses, and `<iterator>` certainly declares it. As a template it matches `const std::string&` exactly, while the local function needs a conversion to `string_view`, so overload resolution probably picks `std::size` and returns `std::size_t`. Then `cursor_ < size(text_)` becomes a signed/unsigned comparison, and `size(text_) - 1` in the conditional makes that expression unsigned before it is stored back into `cursor_`. `size(name) <= maxFunctionName` likewise mixes signedness. With `string_view` arguments the local non-template wins, so the behaviour depends on the argument type, which is exactly the kind of thing nobody should have to reason about here.

Qualifying every call or casting at each site would also work, but it is noisy and easy to miss at the next call site. Switching everything to `std::ssize` would change the type to `ptrdiff_t` and still need casts to `int`. The simplest fix is to give the helper a name the standard library does not use, `length`, and rename every call in both files. Unqualified lookup then finds only the local function, every result is `int`, and adding `<iterator>` to the scanners file cannot pull a template into these call sites. The function body stays the same.

I should check that no value changes. The one expression that could wrap is `length(text_) - 1` in `gatherStatement`. It only runs after the check `cursor_ >= length(text_)` has failed, so `text_` is non-empty and the result is at least 0. `std::min(from, length(s))` in `addStatement` now clearly compares two `int`s. In `skipBlock`, `kw + length(opener)` and `e + length(blockCloser)` stay signed offsets into the closer search, and the no-`end` case still returns the text's length.

The header is also gaining a description of the parser's limits, including that texts longer than 256 bytes are not taken as function names. That matches `maxFunctionName` being 256 and the `length(name) <= maxFunctionName` test, so the comment and the code agree after the rename. I still need to grep the whole project for any remaining unqualified `size(` calls that relied on the old helper.

Tests should confirm that parsing is unchanged. Cases to cover are an empty text, a text whose last line has no trailing newline, a function name of exactly 256 characters (kept) and one of 257 (dropped), a `function` block without a closing `end` running to the end of the text, and `findWord` and `firstNonSpace` at the boundaries of a view. The build should also come out clean with sign-comparison warnings turned on.